The convolution test table has no cases that aim at 1x1 kernels at stride 1 with their awkward shapes. Today nothing checks spatial sizes that do not fill whole vectors, such as 7x7, 14x14, 42 or 35 positions. Nothing checks input depths large enough to need several passes, or depths that are not a multiple of the vector width. Nothing covers odd channel counts, batch 2, groups, or a strided 1x1 that gathers a 14x14 input onto 7x7. These shapes are common in real networks and should be covered so that regressions in the pointwise path show up.

The conv_cases table already has "auto:" and "direct:" entries for 3x3 and 5x5 kernels with padding and strides. It has no 1x1 kernel at all. A 1x1 stride-1 convolution is essentially a matrix product over spatial positions, and it probably goes down its own path. On that path the spatial count is split into full vectors plus a remainder. The remainder is either handled as dot products or as masked vectors. Those tails are where indexing mistakes hide. A 7x7 image leaves one position over, the 49th. With 16-lane AVX-512, 14x14 leaves 4. With 8-lane AVX2, 42 positions leave 2. With AVX-512, 35 positions leave 3. Picking these sizes exercises the tail logic on both instruction widths with one table.

I also want depth to matter. With 200 input channels, tiles likely need more than one pass over the channels, so that case splits into two passes. A depth of 150 falls off the vector multiple. Odd output counts of 13, 7 and 9 stress channel tails. Batch 2 and groups 2 check that the per-image and per-group offsets are applied. One last case uses stride 2 on 14x14 down to 7x7. That shape probably doesn't take the contiguous pointwise route, but it lands on the same 49-position output. So it shows whether a gather-style path agrees with the reference.

No production code needs to change for this; the existing harness compares each case against the reference. A short comment above the entries records why each size was picked, so nobody later "simplifies" them into round numbers.